The help text for the simulator's keys says config_size and log_size go up to 1048576 bytes, but the bound the code actually enforces is probably smaller. Users who trust the text pick sizes that fail. The documented limits should match what is really accepted.

The key reference in this help text gives 1048576 bytes as the ceiling for both config_size (the configuration served before one is uploaded, default 1024) and log_size (default 1500). I believe the real cap is 524288 bytes, probably because of how these buffers are sized or sent, so the text overstates it by a factor of two. I want to correct the text rather than raise the limit in code. A larger buffer would probably ripple into transfer and memory handling, and nothing asks for more than half a megabyte.

Before settling on this, I still need to find where these two keys are parsed and confirm the exact bound and its comparison. I need to know whether 524288 itself is accepted or rejected, so the wording "up to" stays accurate. The defaults and the other keys stay as they are. A test should set each key to exactly 524288 and to one byte more, and check that the first is accepted and the second is refused.